When the help page is opened through the process starter, there is no way to learn how the desktop opener ended. The opener is started, reaped in the background, and its exit status is thrown away. The main window's help command needs that outcome so it can tell the user when opening the page failed. Today it goes around the starter with its own spawning code. The starter should report the opener's exit status, or -1 when a signal killed it.

Right now `Spawn` runs the child with posix_spawn. On success it calls `ReapInBackground(pid)`, which starts a detached thread that loops on `waitpid` while it gets EINTR and then discards `status`. Nothing reaches the caller after the start itself succeeds. `CMainFrame::ShowHelp` wants a callback with the status, so it probably still uses a separate `SpawnDetached` helper from `app/Launch.h`. That means two pieces of code spawn and reap children. Rather than keep that helper, I'll give `PosixProcessStarter` an `ExitHandler` (a `std::function<void(int)>`) and a second `OpenDocument` overload that takes one. `Spawn` gets a defaulted handler parameter and passes it on to the reaper. The existing override forwards with an empty handler, so `Start` and the `ProcessStarter` interface stay as they are.

The reaper has to keep the `waitpid` result and call the handler only when it equals `pid`. A failed wait must not produce a made-up status. The value passed is `WEXITSTATUS` when `WIFEXITED` is true and -1 otherwise. The handler runs on the reaping thread, and I'll say so in the header, because ShowHelp already hops to the UI thread with invokeMethod. If no thread can be created, the handler is never called. If posix_spawn fails, the error code comes back at once and the handler is never invoked. A test should point PATH at a temporary directory. With no `xdg-open` there, the call should return ENOENT and record nothing. Then stub scripts doing `exit 0`, `exit 4` and `kill -TERM $$` should record 0, 4 and -1 in that order.